When a sheets run selects exactly one sheet, the headline reads "Es wurden 1 Geländebögen ausgewählt.", which is wrong German. It should read "Es wurde 1 Geländebogen ausgewählt." in both the command line and the dialog. The command-line output of a sheets run also needs a clear, dependable shape. The selected sheets are named only when --list is given. With -q, nothing but the summary appears. The output folder comes last as "Ausgabeordner: <folder>". Scripts and users reading the output rely on that order.

Today selectionHeadline always builds "Es wurden " plus the count plus " Geländebögen ausgewählt.", whatever the count. For a single sheet that gives broken grammar. I special-case n == 1 there and return the singular sentence, and extend the header comment to name both forms. Because the headline is shared, the dialog, which shows the same text, is fixed by the same change. I prefer that to patching the command line alone. I keep the plural branch for every other count, including zero, since "Es wurden 0 Geländebögen" reads correctly.

The existing test for --cover asserts the substring "Geländebögen ausgewählt.". How many sheets type K selects in the sample depends on the data. I loosen it to " ausgewählt." so it holds for either form rather than tying it to the sample's size.

The new test has to find a selection that surely yields one sheet without hard-coding sample keys. So I first run "list --format tsv", skip the header, and read area, subarea, polygon, part and type from the first row. I then restrict a sheets run to exactly those, with --yes. The test should pin down four things. First, the output begins with the singular headline followed directly by the "1 von 1 " progress summary, so no key list appears without --list. Second, it ends with the "Ausgabeordner:" line for the out folder. Third, adding --list puts the key as area+sub+polygon+part, "_", type on a line of its own. Fourth, with -q in front, the output starts with "1 von 1 " and err stays empty. Whether the present command line already orders its output this way and honours --list and -q still needs a look in the run code. The test will show any gap.